The helper that runs a check every 20 ms inside a modal loop probably fails to build on some Windows toolchains, likely 32-bit ones. Its timer callback is a lambda, and some compilers do not convert that to the required CALLBACK timer procedure. It should build everywhere with the same behaviour.

Today `InsideModal` keeps the current tick in a function-local static pointer and hands `SetTimer` a captureless lambda. That relies on the lambda converting to a `TIMERPROC`. On x64 the calling convention does not matter. On x86, `TIMERPROC` is `CALLBACK` (stdcall), and a lambda's conversion gives the default convention unless the compiler adds extra conversions. So some compilers probably reject the code. Casting the pointer to silence the error would be wrong, because the convention mismatch would break the stack when the timer fires. Instead I write a real free function, `RunActiveTick`, declared `CALLBACK`. A named function cannot see a static that is local to `InsideModal`, so the pointer moves to namespace scope as `activeTick`.

The logic stays the same. The outer tick is saved and restored around `open()`, so nested modal loops still work. The pointer is cleared while a tick runs, so a tick that pumps messages cannot re-enter itself. It is put back only when the tick answers false. Callers keep the same signature, so they need no changes. A test should cover three cases. A tick that returns true stops being called. A tick that pumps messages is not run inside itself. A nested `InsideModal` restores the outer tick after the inner one ends. The code should also be built for both 32-bit and 64-bit targets.